The command-line code and its tests don't match the project's clang-format style. Long lines run past the column limit, short switch cases sit on one line, and include blocks are ordered by hand. Running the formatter therefore rewrites these files, so every touched file carries unrelated churn. Worse, reordering includes can break the build, because command_line.h uses std::runtime_error without including <stdexcept> itself. I want these files to be formatter-clean, so that re-running the formatter changes nothing. Behaviour, messages and test expectations must stay the same.

Right now the test file lists its includes in hand-made groups: system headers, then the standard library with <stdexcept> in it, then gtest on its own, then "startup/command_line.h" last. It compiles only because <stdexcept> happens to come before the project header. In the parser source the dependency is spelled out in a comment, and <stdexcept> sits just above command_line.h, separated by a blank line. Elsewhere there are lines longer than the formatter allows: the describe() chain and a long expected error message. There are also single-line case labels in store_value and usage_item.

The real hazard is the include order. If I let the formatter sort and regroup includes freely, it will probably move command_line.h to a place where <stdexcept> no longer precedes it. That header would then fail to compile wherever std::runtime_error isn't already visible. Fixing the header to include <stdexcept> itself would be the cleaner long-term answer, but that is a separate decision about the public header. For now I pin the pair at the top of each file: <stdexcept>, then command_line.h, wrapped in clang-format off/on, with the explanatory comment kept inside the guard. The formatter can then order the rest as it likes. In the test file that means gtest joins the angle-bracket .h block between fcntl.h and unistd.h, and the separate std <stdexcept> line goes away.

The rest is mechanical reflow, which I accept as the formatter emits it. The describe() stream chain breaks before " cert=". The error-table entry moves its expected string onto its own line. The HelpWidth cases table re-packs as five entries, then four. In the sources, the case labels expand to one statement per line, the count_if lambda and the std::min initializer are rewrapped, and in the usage check the || condition breaks after the operator. None of this touches logic.

One spot needs care: the non-ASCII whitespace port case. It is written as two adjacent literals, "\xC2\xA0" and "7\xE3\x80\x80", on purpose. Merged into one literal, the hex escape \xA0 would swallow the following 7 as another hex digit. The formatter splits the entry across lines but keeps the literals separate, which is fine. I must not "tidy" them into one literal by hand.

In the parser source I also drop <climits>, which looks unused. That still needs a check that nothing there relies on INT_MAX or LLONG_MAX from it, since kMaxColumns and the integer parsing use their own constants and std::from_chars. If something does, the include stays.

There is nothing new for tests to pin down in behaviour. The existing ParseCommandLine tables, the error-message quoting cases and the HelpWidth cases must pass unchanged, since their data is only rewrapped. The meaningful check is that the tree builds and that running clang-format again produces no further edits. Also, that the guarded include pairs survive that second run untouched.